The routine that turns a sales invoice into an accounting entry for transfer is hard to follow and risky to change. It probably builds every line inline: the customer line (plus its preview variant), discount, financial surcharge, VAT, charges (by cost centre or not), freight and expenses, withholding and sales. The line setup and concept text are repeated across these parts. I want it split into readable steps that follow the order of the entry's lines, with exactly the same lines and fields as today.

Today the class has only a few private helpers: parteFija and parteFijaVistaPrevia for the fixed fields, lado for debit/credit placement, cuentaCliente, descripcionOperacion and the block reader. Everything else probably sits inside Construir. That is why every kind of line repeats its own setup of account, name column and account origin. The companion work elsewhere does the same kind of cleanup for the cash and remittance entries, where line building and end-of-entry marking move into shared code.

I declare one private step per kind of line, in the order they appear in the entry. leerFactura loads the invoice into the private Factura struct, and then agregarCliente through agregarVentas each append their lines to the DocumentoTraspaso. A single nueva builds a bare line from invoice, account, optional name column and origin. It replaces copy-paste, and a null nombre means "no name column", which keeps the current shape of those lines. I keep the concept text, GEXTOR concept, fiscal client columns, NIF, regime key and VAT account in small helpers. nifCliente and claveRegimen are static because they depend only on their input. agregarIva takes a mutable Factura, probably because it records something later steps read. agregarCliente and columnasFiscalesCliente are non-const, probably because they touch cached rows. agregarCargosPorCentros returns whether it posted by cost centre, so agregarCargos can fall back to the plain charge. ladoVentas sets sign and account for sales lines, with an option to apply the sales account.

A test should pin down that the output does not change. For a spread of invoices (with discount, surcharge, VAT with and without equivalence surcharge, charges with and without centres, withholding, negative totals), the real run and the preview should give the same lines, the same order and the same fields, with the end-of-entry mark still on the last line.